When a backend's health check answers with a large body (the status member coming after about 64 KiB of padding) or sends the answer slowly in pieces, the launcher should still read the whole answer and accept a healthy backend. It should not give up early or misjudge it. Real backends can answer this way, and launches must not fail spuriously when they do.

The launcher probes a spawned backend's health endpoint and decides from the status value whether it has started. Existing tests cover a different status value being probed again every 300ms until the deadline, and a backend that keeps the connection open never passing. The reader probably stops at a fixed buffer size or treats a pause mid-answer as the end. Either way a padded or dripped answer would be cut short, the status member would be missed, and a healthy backend would be reported as failed. I want the read to continue until the answer actually ends. A pause between pieces shorter than the per-read wait should not end it, and the overall deadline should still bound the whole read. I don't want to raise the buffer size or lengthen a single timeout, because that only moves the limit.

The "healthy" fixture needs to honour VZ_FIXTURE_ANSWER_PAD and VZ_FIXTURE_ANSWER_DRIP_MS. The drip case sends ten pieces over 6.3 s, never 1 s apart. The test runs both variations under a 30s deadline. For each it checks that spawn_backend succeeds, that exactly one attempt port is logged (so there is no retry), and then it kills the child.